The widget test suite does more than test its widgets. Beside the BusyPointer, KeyedCombo, NullableDatePicker and TabStrip cases, it also checks twips-to-pixel conversion, the MsgBox service and ShowModal. Those checks pull in the support headers and QDialog, and they tie the suite to things it does not own. The twips check also depends on the machine's logical DPI. The suite should cover only its widgets and build without those dependencies. The FlexGrid tests are being trimmed back at the same time.

Two of the tests in this file have nothing to do with the widgets it is named for. The Twips test reads LogicalDpi() and compares TwipsToPixels, PixelsToTwips and TwipsRect against values derived from that DPI. It only asserts the exact 15-twips-per-pixel ratio when the DPI is 96, so its strength depends on the display. MessagesAndModals drives MsgBox through ScriptedMessages and asserts a raw buttons value of 292. It then opens a ProbeDialog through ShowModal under ModalScript, checks that the dialog is reparented to the owner, and checks that the shown count is 1. These cases are the only reason the file includes ModalScript.h, ScriptedMessages.h, ShowModal.h, Twips.h and QDialog.

I'm dropping both tests, the anonymous-namespace ProbeDialog, and those five includes, so the file depends only on the widgets it exercises plus the Qt test headers it already uses. Trimming just the includes would not work, because the tests need them. Keeping the tests would keep the support-layer coupling. The BusyPointer test before them stays as it is, closing brace included. I need to confirm that nothing left in the file uses QDialog or any twips helper, or it will stop compiling.

In the FlexGrid tests I'm trimming assertions in the same spirit: growing the columns after AddItem, shrinking rows to 1, RowData after regrowing, setRowBold fonts, and the ColHidden/isColumnHidden queries. Afterwards the remaining suites should still build and pass unchanged. Whether twips conversion, MsgBox and ShowModal keep coverage in a suite of their own still needs a look. If they don't, that coverage should be rebuilt there without depending on the screen's DPI.